When a large clipboard text arrives, the application holds several separate copies of it: one in the clipboard text box, one in the new history row, and another whenever the user recalls that row. With big clips this wastes memory and time on every hand-off. A text that arrives should be stored once and shared by the current clip, its history row and any recall of that row. When the user edits the recalled text, the box should get its own copy, and the history row must keep exactly what it had.

Today every owner keeps its own string. The text box exposes its content as a const std::u16string reference, and the edit widget holds its exact text in a std::u16string. The list's rowText returns a std::u16string by value, and the history model keeps a deque of std::u16string. So each step copies the whole buffer: the watcher puts the clip in the box, inserts the same text as a row, and a recall copies the row back into the box. None of these places has a way to share one buffer, so the copying comes from the types themselves and cannot be fixed at a single call site.

I will move these interfaces to SharedText, a value type that holds an immutable buffer and can be copied cheaply. TextBox::text and ListBox::rowText return it by value, setText and insertRow take it, and the history model stores it. I could keep the reference-returning accessor and pass shared pointers around by hand, but that would spread ownership details across every caller. A value type that still compares against plain strings keeps most call sites unchanged. In this test file the existing checks call substr and displayLength on the box text, so they need to go through view().

The edge cases are about mutation and partial reads. An edit must never write into a shared buffer. replaceSelection has to build a new string from the old view and install a fresh SharedText, so a recalled row keeps its content. selectedExactText can return the same buffer only when the selection covers everything; any other range needs a new buffer. The fakes' selText and setSelText need the same treatment. The piece-by-piece insertion of big pastes must still avoid splitting a CR LF pair or a surrogate pair. The existing large-paste test, which checks that the document holds no split pair, keeps covering that.

Beyond the interfaces, the fakes, HistoryModel, HistoryView and ExactTextEdit all change type. The model's preview reads through view(). SharedText probably needs a way to test buffer identity, so the test can tell sharing apart from mere equality.

The new test should drive the real path. A FakeClipboard holds a large multi-line text, and a ClipboardWatcher built on the window's RichTextBox2 and List1 runs Timer1_Timer. The box text must equal the source and share its buffer with row 0. Recalling the row with Home on the focused list must also share that buffer. Typing "y" over the first displayed character must break the sharing, leave the box starting with "yx", and leave row 0 equal to the original source.